The About box title reads "Quantix 96 for Windows 95" no matter which system the program runs on. That is wrong on a Linux machine. The title should name the system the program is actually running on and keep the build line below it. The test should expect the Linux wording.

Right now AboutBox::titleText builds the title from str(301), which carries the fixed "Quantix 96 for Windows 95" text. It then adds a newline, str(306) and the version numbers. The system name is baked into that resource string, so the title can only ever say Windows 95. I'm turning the system part into a placeholder in string 301 and filling it with .arg(). That keeps the resource text translatable. The other option is to strip the suffix in code and append a name, but that would hard-code the sentence order. The name comes from QSysInfo::kernelType(), mapped through a small table: Linux, Windows, macOS and the BSDs. prettyProductName() is the fallback for any kernel not in the table. I'm matching on the kernel and not the product name because product names carry distribution and version detail we don't want in the title.

The resource for string 301 still needs a look to make sure it really gets the %1 placeholder. Otherwise .arg() produces a warning and a wrong title. The header comment on titleText should describe the new wording. The test should pin the full lblTitle text as "Quantix 96 for Linux\nBuild 4.1.6". That holds on the Linux machines the suite probably runs on. On any other platform the expectation would need to follow the platform.